When a push carries several messages with the same MsgTime, only the first reaches the push receivers. Times are whole seconds and messages carry no id, so two genuine messages in one second (say a chat message and a love-record push) lose one. Both should be delivered. Only an exact repeat, with the same time and the same data, should be dropped.

Today messagesToDispatch keeps the messages whose MsgTime is greater than the stored last push time. It orders them by MsgTime ascending, compared as unsigned 32-bit, skips any message with empty Data, and keeps only the first of several with the same MsgTime. That last rule treats time as an identity, but a time in whole seconds is not one. Equal times cannot tell a repeat from a second real message. Equal time plus equal Data is the closest the message gives to "the same message", so that pair becomes the key for dropping duplicates. Messages that share a MsgTime should then stay in list order, which needs a stable ordering.

Edge cases for tests:
- The same data in two different seconds is kept twice.
- An exact repeat inside one second is kept once, even with another message between the two copies.
- An empty message is still skipped and must not hide the non-empty message after it.
- The unsigned time comparison against lastPushTime stays as it is.

The existing test that relied on the "duplicate" message being dropped because of its time alone has to change. The header comment must describe the new rule.